The shared test helpers, such as the dense reference routines, the gate catalog and the exception-checking helpers, are scattered today. Some sit under the library's own include path in a TestRef namespace, and others are tied to the tensor-network tests. I want them gathered in one place that is clearly test-only, under a single namespace, so that every test file draws on the same helpers and production headers stay free of test code.

This SVD solver test includes the dense reference header from the library's vrel directory. It calls TestRef::RandomUnitary to build the two factors of a rank-3 matrix and TestRef::MaxAbsDiff to check the reconstruction U·diag(s)·V† against the original. That check runs for every algorithm and for row counts 4, 70 and 130. The helpers themselves are fine. The trouble is where they live: putting test-only code under the production include path invites it to leak into real builds. Other tests also keep their own copies of things. The density matrix test has a private MessageOf template, and the MPO tests use MpoTest::ExpectThrow from a tensor-network support header.

For this file the work is mechanical. I point the include at the test-support location and swap the namespace qualifier from TestRef to TestSupport on the three calls. The numbers stay exactly as they are, so behaviour is unchanged: the rank-3 construction, the 1e-10 tolerances and the rank count of 3. A plain rename is better than adding a namespace alias to keep the old name working, because a single consistent name across all the tests avoids having two spellings. Beyond this file, the other test files need the same include and namespace update. The build configuration probably also needs to expose the new test-support directory to the test targets only, and that still needs checking. No new test is needed; the existing assertions are enough to show the move breaks nothing.